Every fuzz harness builds its fuzzing device with its own copy of a static-lambda "ready" guard, sometimes with a one-off setup step after it. The copies drift: one harness even calls the device setup on every input. I want one shared way to get the device ready exactly once, with optional per-harness setup, so the harnesses stay uniform.

Today most LLVMFuzzerTestOneInput functions open with a static bool initialised by a lambda that calls fuzz_device(), then cast the bool to void. Some harnesses chain extra work inside that lambda: setting the ANSI code page to 950, capping the trace limit at 1000, or creating folders and setting the IMEI in the stored-file helper. The SyncML harness differs: it calls fuzz_device() on every input and keeps a static "made" flag for the \Temp folder. The shape is the same each time. A single helper in a new FuzzStartUp header, taking an optional callback that receives the kivo::Device, expresses the pattern once. Passing the device into the callback is better than having the callback call fuzz_device() again, because the device is already to hand.

In this SMS-listing harness no extra setup is needed, so the guard becomes a plain call with no callback. The include switches from FuzzDevice.h to the new header. Harnesses that still call write_fuzz_file, or otherwise need the old header, keep both includes. I still need to check whether the helper runs its callback once per process, as the static guards did, and whether one process could reach it from two harnesses with different callbacks. A test should confirm that the callback runs only once across many inputs, and that fuzz_reply still takes each input afterwards.